The fake plug-in used in the adapter tests cannot model two cases around the "labs.kestro.state-now" extension: a plug-in without it, which saves on the main thread only, and a plug-in that changes a value itself after the host noted one. Tests need both to verify saves carry current values.

Today the fake's World has switches for failing init, activate and load, a process status and a timer period, but nothing to turn off the state-now extension. So every test runs against a plug-in that offers it, and the adapter's fallback for plug-ins that save only on the main thread goes unchecked. I am adding a no_state_now flag that defaults to false, so existing tests keep the extension. reset() probably has to clear it along with the other fields, and the fake's extension lookup should return nothing for the extension when the flag is set.

The fake presumably keeps the values the host noted through note_value. Once the plug-in moves a value itself, for example from its editor mid-drag, those notes are stale. Writing the World field directly would leave them in place, so a save-now could report the host's older value. I am adding a set_own(id, value) helper that sets the value and drops any note for that id, while keeping notes for other ids. Tests should pin down three things. A save-now after set_own carries the plug-in's own value. A later note for the same id wins again. With no_state_now set, the adapter still saves correct state on the main thread.